When a connection is closed while a cursor on it still has unread rows, the connection first reads every remaining row into the cursor. On a large result this can take a very long time, so closing the connection hangs. Closing a connection that has an open cursor should be quick: the running statement should be stopped and the cursor should report no further rows, with destroying the cursor afterwards also staying quick.

Right now `~TMariaConnection` calls `cursor_->Spill()`. That pulls every row left in the result into the cursor's own `spilled_` store, so a query like a cross join of two sequence tables keeps the close busy until the whole result has crossed the wire. There is a second issue. The cursor keeps a raw `conn_` pointer, and `~TMariaCursor` calls `conn_->Release(this)` with no check. If the cursor outlives its connection, that call probably goes through a dangling pointer. The cursor therefore has to know when the connection is gone.

I'll give the cursor a `Detach()` for the connection's destructor to call in place of `Spill()`. It releases itself from the connection. If the result is not done, it calls `StopStatement()` and `Finish(*result_, nullptr)` so nothing is left pending. Then it clears `conn_`. After that, the destructor, `Fetch` and `Spill` all return early when `conn_` is null. Rows that were already spilled are still served, because `Fetch` checks `spilled_` before it checks `conn_`. A second `Detach()` does nothing.

I'm not keeping spilling as the close behaviour. The whole point is to avoid reading rows nobody will use. A test should open a cursor on a very large query, reset the connection, and fetch with no rows expected. It should then reset the cursor and check that all of this finished within the same time bound the earlier cases in that test use.